A nutrient file whose header quotes its names (as many spreadsheets do for every text cell), or has blanks or tabs around them, does not merge properly. "Energy" with a trailing blank or in quotes is not taken as the database's Energy column, so it lands in a new column that nothing reads. Header names should be read the way values are read everywhere else: blanks and one pair of enclosing quotes ignored, letter case ignored. A file that names the same column twice should be refused with a clear message. A new column should be written under its clean name, quoted when it was quoted.

Today `IsSameFieldName` upper-cases both names byte by byte and then compares them exactly, so blanks and quotes count. "Energy " and "\"Energy\"" are therefore different names from Energy. Every reader of the files reads a cell as a value, with the surrounding blanks and one pair of enclosing quotes dropped, but header matching does not. A spreadsheet export that quotes every text cell matches none of the existing nutrient columns. Each of its columns becomes a new database column whose name carries the quotes, and no reader finds it under the name it looks for.

The fix is to compare names as values. I can make `IsSameFieldName` strip each side with `Unquoted` and compare with `ZdEqualNoCase`, rather than keep the hand-rolled upper-casing loop. That way header matching and value reading cannot drift apart. The alternative, stripping quotes only at the call sites that read the header, would leave any other caller of `IsSameFieldName` with the old meaning. I want one rule.

Loosening the match opens a new problem. A header such as `Energy,"energy"` used to name two distinct columns, and now both name one. The second would be merged into a new database column of the same name that no reader finds. So a file that names a column twice has to be refused. I want a small helper that takes the header's values and returns the reason text, empty when every name is its own. The text should name the column and the two column positions, counted from 1. `bIsNutrientFile` should collect every field name, the first one included, so that a doubled "Food ID" is caught too. The key-column check still runs only for columns after the first. The duplicate check then decides the result. `NutrientsPass` has to do the same with the tokenized header, using `ValueOf` on each token, and call `StopMerge` with the reason plus the file name and "Edit failed." It already does this for key columns.

There is a second spot in `NutrientsPass`: appending new columns to the database header. It currently streams the raw token, so " Iron " keeps its blanks and a quoted name keeps whatever was inside its quotes. Instead I write the name's value. If the trimmed token began with a double quote, I wrap the value in quotes again, because a quoted name may hold a comma, as in "Fat, total". Written bare, that comma would split the column in two. A name that was not quoted is written bare.

Some edge cases need care. Tabs as well as spaces around a name should count as padding. Blanks inside a name still count, so "Vitamin C" and "VitaminC" stay different names. A quoted "Fat, total" is not Fat. Case folding should keep working for non-ASCII text such as "Crème" against "CRèME", and I need to check that `ZdEqualNoCase` handles that the way the old loop did. The header comment in the declarations file needs rewording for both `IsSameFieldName` and `bIsNutrientFile`, since the latter now also refuses a doubled name.

For tests, the field-name comparison cases should flip the old blank and quote expectations to true. They should add mixed quote-and-tab padding, and pin the comma and inner-blank cases as false. A merge test should run several header spellings: all quoted, trailing blanks, mixed case in quotes, and tabs. Each should be accepted by `bIsNutrientFile` and show no message. Each should fill the existing Energy and Fat columns, and the merged database should load with three nutrients and the expected values. Another case should check that new columns come out as Iron bare and "Zinc" quoted. The refusal of a twice-named column should be checked in both `bIsNutrientFile` and the merge.